On a fresh Linux machine, the trainer cannot change to c:\ or create the examinee folder, such as c:\wexam\29010001. Drive C does not exist yet under the data location. The desktop being imitated always has a drive C, so the folder steps should work from the very first run.

Right now LinuxPlatform::makeDirectory and changeDirectory hand the path straight to folders_. Drive C is backed by a "drive_c" folder under drives::root(), and on a fresh machine nothing has made that folder yet. So changing to c:\ fails, and so does creating c:\wexam under it. The exam setup breaks before it starts. I want drive C to exist as soon as the trainer needs it. The simplest way is to create root()/"drive_c" with create_directories before those two calls. That is idempotent and cheap, and it avoids making folders when the platform is constructed or changing the folder layer itself. I pass an error_code and ignore it: if the folder cannot be made, the normal folder steps report the failure. folderExists stays a plain query, because reading should not create drive C.

The test sets XDG_DATA_HOME to an empty temporary dir before constructing LinuxPlatform, since the drive root is probably read at construction. It then checks that changeDirectory("c:\\") succeeds, that both mkdir steps succeed, and that folderExists matches with different case ("C:\\Wexam\\29010001").